The statement-handling source in this OCI emulation layer, like the handle, header and test sources next to it, is not laid out the way our formatter would lay it out. It has hand-aligned keyword tables, several case labels packed onto one line, single-line function bodies, and argument lists wrapped well short of the column limit. As a result, running the formatter over the tree rewrites these files and buries real edits in unrelated churn, which makes review harder. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come up clean.

Right now the statement code uses a mix of hand-made layouts. The kWords table in ClassifyStatement pads its entries to columns that no longer line up with the longer ROLLBACK entry. SupportedDty crowds several SQLT_ case labels onto each line. SameValue and the orientation switch in FetchRows put the label and its statement or break on one line. Small helpers such as IsPlsql and CheckStmt are written as one-line bodies. Long calls and signatures (Bind, OCIBindByName, OCIBindByPos, OCIBindArrayOfStruct, OCIDefineByPos, OCIDefineObject) are wrapped earlier than they need to be. Other statements run past the column limit, such as the indicator assignment in StoreRow and the 24374 throws in FetchRows and Execute.

The file does not match the formatter's output, whether it was never run through the formatter or was edited by hand afterwards. The formatter's rules evidently disallow short functions and short case labels on a single line. They align most argument lists to their open parenthesis and fill lines up to a limit of about 100 columns. They also want consecutive initialiser entries aligned. Running the formatter once fixes this for good. Reformatting by hand to match would risk drifting again.

I am choosing to reformat the whole file, and its siblings, in one pass rather than touching it up piece by piece. The related header, handle source and test file have the same issues: wrapped declarations like OCIEnvNlsCreate and OCIAttrGet, one-line IllegalAttr and the Param kind switch, the Env constructor initialiser, and stream chains and initialiser lists in the test. Doing them all together keeps the tree consistent. It also means the next real change will show only substance.

The main care point is that nothing semantic moves. Case fallthrough has to stay exactly as it was. In SameValue, Text still falls into Raw's comparison of a.s against b.s. In FetchRows, case 0 still falls into OCI_FETCH_NEXT, and OCI_FETCH_LAST keeps its empty drain loop and its computation of the start position. Splitting the 24374 throws onto a second line under their if must not change which condition guards them. Braces are not being added, so each throw stays the single statement of its if. The kWords table keeps the same pairs in the same order, so statement classification is unchanged. The ReadBind calls keep the same InBuffer arguments, including the fallback to valueSz when alen is null.

Comments need a look too. In StmtState the trailing comments only get realigned, and the return values of 1, 2 and 3 stay as they are. Parameter-name comments like the ones for pvszsp and indszp in OCIDefineObject must survive the rewrap. In the test file, splitting a streamed message across lines only changes layout, and the Step table keeps the same four entries.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, in particular statement-type classification, array fetch with a short last batch, and the external bind and define types. Running the formatter in check mode afterwards should report no differences for these files, and that is the real thing this change has to satisfy.